The fetch command and the GUI each parse a `--server` value written as HOST or HOST:PORT, and each has its own code for it. The two can drift apart, so the same text might be accepted by one and rejected by the other. The fetch command's JSON report also builds its log array with a loop that repeats what the show command already does. The five location slots are written as a bare 5 in several places. I want one server-address rule and one log format across the front ends, and the slot count stated once. The CLI's current error messages must stay as they are.

Right now `ParseServer` in the fetch command splits the text at the last colon and treats everything before it as the host. It accepts the port only if it has one to five decimal digits, and it checks the value with `std::stoi`. It throws "port must be a number from 1 to 65535" before it checks for an empty host, which gets "host name missing". The GUI's command line does the same job with `std::from_chars` in its own `ParsePort` and `ParseServer`. `Report` repeats the `ParseLogLine` loop that `LogJson` already has in the show command. The slot loop and `->expected(1, 5)` hard-code the count.

I'll move the parsing into a shared `ParseServerAddress` beside `FtpServerAddress`. It returns a `ServerAddressError` of None, BadPort or NoHost instead of throwing, so the GUI can turn the result into its own message and the CLI can map each value to its existing `CLI::ValidationError`. The shared version uses `from_chars` into an unsigned value. It requires the whole suffix to be consumed and the value to fall within 1..65535. That drops the five-character limit, so a port padded with extra leading zeros is now accepted. A leading sign is still rejected. I think that is acceptable. `LogJson` moves into `cli/Output.h` so both commands emit the same kind/message objects. The slot count comes from `LocationSlotCount`.

Order matters for the edge cases. The port is checked first, so ":" and "host:" report a bad port, while ":80" reports a missing host, the same as the old CLI code. Without a colon the host is the whole text and the port keeps the weather server's default. The address is filled in only as far as parsing got. That is harmless, since every caller rejects the result on any error.

The GUI's private parsers go away and its call site compares the result against None. The show command's `ReadMetarTexts` and `RefreshJson` should use the constant too. Tests should pin down "h:0", "h:65536", "h:8a", "h:" and ":" as bad ports, ":80" as no host, "h" as keeping the default port, and "h:21" as setting the port. They should also check that the fetch report's "log" array keeps its shape.